Across the Windows GUI code, GDI objects are selected into device contexts by hand, and each call site has to remember to select the old object back. Any early exit between the two calls leaves the wrong object selected in the DC. In this file, the pen used to draw the check and warning marks should be selected and restored the same way the rest of the code is moving to, so that the restore always happens.

Right now draw_mark builds a geometric pen with ExtCreatePen and returns early if that fails. It then saves whatever SelectObject returns, draws either the warning bar and dot or the three-point check Polyline, and selects the old object back at the end. That works, but only because nothing in between returns. The pen is an owned handle, so the pen can be destroyed while it is still selected whenever the manual restore is skipped. The same pattern shows up in the update window's text measuring and in the status painting, and those sites are switching to win::Selected. I'll use that same scoped guard here. It has to be declared after the pen, so it is destroyed first: the old object gets restored before the pen is freed. That ordering matters, and it comes for free from declaration order.

I'm also moving the gui/a11y_win.hpp include into alphabetical order, and that header probably brings in win::Selected along with it, which I still need to confirm. The drawing itself doesn't change. A test could draw both the warning and non-warning marks into a memory DC, then check that the DC's current pen afterwards matches the one it had before.